The compact IO lamp panel under the NG alarm view's actions puts all ten inputs in one row and all ten outputs in another. At the compact cell width that is a long strip, too wide for the narrow area under the actions. I want the compact panel to show the lamps in rows of five, with the inputs above the outputs and every lamp still in order. When outputs six to ten are shown, they should sit in a row of their own. The full-size single-row dock layout must stay exactly as it is.

Today the constructor builds an outer box layout. For the dock it is horizontal with 6 px side margins and 10 px spacing. For compact it is vertical with no margins and 2 px spacing. Each of the two groups, inputs and outputs, gets its own QHBoxLayout of all `IoLampsModel::kLamps` items. Compact groups have 1 px spacing and a trailing stretch so the lamps sit at the left. So in compact mode a group's ten lamps always form one row, at least ten cells of `kCompactCellWidth` wide. Nothing in that layout can wrap.

Nesting more box layouts (two rows per group) would work, but it is clumsy. A single QGridLayout for the compact case is simpler. Lamp k of group g goes to row g*2 + k / kCompactRowLength and column k % kCompactRowLength. That keeps inputs over outputs, and the second half of each group lands in its own row. Lamps line up in columns across all the rows, which box rows would not guarantee. I give the grid 2 px spacing in both directions, no margins, and a stretch on the column just past the last lamp column. That replaces the old trailing stretch and keeps the panel left-aligned. The row length becomes a named constant, `kCompactRowLength = 5`, in the header next to the other compact sizes. The header comment that describes the compact panel as two rows needs updating too.

The dock path must not change. It keeps a horizontal row with the same margins and spacing, and a per-group QHBoxLayout with 3 px spacing. So I only create the group layouts when the row exists, and send each item either to its group or to the grid. Hidden lamps are the edge case. Visibility is set once per item. A grid row whose lamps are all hidden probably collapses to nothing, so hiding outputs six to ten should not leave a blank band, but I should confirm that. `m_lamps` indexing and the model connections stay the same, so updates reach the same items.

A test should build the compact panel and check where the lamps are. Inputs 1–5 and 6–10 should be in the first two rows, outputs below them, and each row's lamps in columns 0–4 in order. The panel's width should be about five cells, not ten. A dock-row instance should still show all lamps in one row.